Script methods handed to native code keep a raw reference to the executor that created them. If native code invokes one after that executor has been freed, the call reaches a dead object. Such handles should instead notice that the executor is gone and quietly do nothing.

Today an Executor is just a plain object: call() and findFunction() work on it, but nothing lets an outside holder learn whether it is still alive. A ScriptMethod given to native code probably stores an Executor pointer plus a function index. Native callbacks can outlive the script host, so that pointer can dangle. I will give Executor a member life_, a shared_ptr to an Executor* const made from this. A public life() returns it as a weak_ptr. When the executor is destroyed the only strong reference goes with it, the weak pointers expire, and lock() yields the address only while the object lives. I prefer this over making Executor itself shared-owned, because that would force every owner onto shared_ptr. A registry of handles to clear on destruction would need bookkeeping and locking.

ScriptMethod and its call path still need a look. They should keep the weak_ptr and, when lock() fails, become a no-op and leave any result untouched. This only detects destruction. It does not stop the executor being freed during a call on another thread, so that threading case still needs checking. A test should make a ScriptMethod, destroy its executor, invoke the method, and assert that nothing runs and nothing crashes. A second test should confirm that a call on a live executor still goes through.